Two things go wrong in the ANAF services. A taxpayer code with leading zeros, such as "0123", goes into the lookup body as a JSON number. No JSON number has leading zeros, so the body is invalid and the zeros are lost. Such codes must keep every digit, the way a code with a country prefix already does, while a plain "0" stays a number. Also, the box that reports the worldtimeapi time should show the UTC value and say it is UTC. On a workstation in Bucharest it must not show or imply local time, because users compare it with ANAF's clock.

The lookup body puts a code that is all digits in as a bare JSON number. Anything else, like "RO123", goes in as a string. The current cases only cover "1234567890" and "RO123", and both behave. The rule "all digits means number" breaks on "0123": the body is no longer valid JSON, and a lenient parser would read it as 123. The number form is only right when the digits are a valid JSON integer. That means a lone "0", or digits that do not start with 0. I want "0123" to go as a string and "0" to stay a bare 0. I add both cases next to the RO-prefix case in the Taxpayer BodyAndAnswer table, with the same 404 answer set before each case.

For the time service, GetDateTime_Worldtimeapi already turns "2024-10-28T16:05:12+02:00" into 14:05:12 UTC. What it tells the user is the weak part. The box is probably built from a conversion or format that follows the local zone, so a workstation east of UTC would see 16:05:12 with no zone given. The box text should carry the UTC clock time and end with " UTC".

To pin this down, the test sets TZ to Europe/Bucharest and calls tzset() around the call. Then it checks that there is exactly one box, that its text contains "14:05:12", and that it ends with " UTC". I restore TZ right after the call and before any assertion, unsetting it if it was never set. That way a failing assertion cannot leave the process in the wrong zone for later tests.

The ISO-to-UTC conversion sits as a static on TfProcAnaf. I want it as a free function in vx::anaf, with its own header, so the time-answer handling can be reasoned about and tested without the processing class. The IsoToUtc test then calls vx::anaf::isoToUtc, and the existing cases stay unchanged, including the rejected "28.10.2024 14:05" and month 13. Any other callers of the old static still need a look.